Date columns currently accept any text that SQLite's julianday() can read. That includes days that do not exist, such as 31 February or 29 February 2005, "now", bare day numbers, times without seconds, and a T or time zone between the parts. Text columns also accept values containing a NUL, which slip past the length limit. The programs then read back values they never wrote. Both should be refused as a type mismatch. Families already installed with the looser rules should have them rewritten on the next run, keeping their rows.

Today a text or memo column gets only the condition that its typeof is 'text' or 'null'. Judging by the earlier form I need to reproduce in tests, a date column is checked by being text and having a non-null julianday(). julianday() is generous. It reads "now", a plain day number like "2453445.5", "2005-03-01T10:00:00", fractional seconds, a trailing Z, shifts like "+1 day", and days such as 2005-02-31 that it normalises instead of refusing. None of these read back as the date the programs wrote. The size rule has a separate hole: SQLite's length() stops at a NUL. A key made of "A", a NUL and thirty '1's therefore looks short enough and passes.

For text I add instr(v, char(0))=0 next to the typeof test, under the same TypeMismatch. For dates I want a plain SQL condition. The earlier form that calls zev_rules() from a check is being rewritten away, so going back to a function is no option. My condition requires that the value, read as a day number, comes back unchanged through date() or datetime(). That round trip refuses 31 February, 24:00:00, leap seconds, fractions, zones, the T and any trailing blank at once, because none of them survive. Using date() alone is not enough, since some SQLite versions keep 31 February through it. I pair it with datetime() so that "yyyy-mm-dd hh:mm:ss" is also allowed.

Two details need care. A check may not ask the clock, so julianday('now') must never be evaluated. SQLite's CASE evaluates no further than needed, so I guard with a GLOB on four digits and a dash and only then compare. The whole CASE is followed by IS 1, so a NULL from the guard counts as a failure. The year must be from 100, the first day the programs know, and I compare substr(v,1,4) against '0100' to refuse "0099-12-31".

Existing databases matter as much as new ones. A family installed with the loose checks has different stored rules, so the installer's run should notice that and rebuild the tables the way it already does for triggers and function-calling checks, keeping the rows. Rows the old rules let in will then break the new CHECKs. PRAGMA integrity_check names those tables until the rows are deleted, and after that the same inserts are refused. I need a test helper, WriteLooseChecks, that turns present rules back into the earlier form. It strips the instr clause and replaces the CASE with the old julianday test, so both the database batch and the installer can be exercised against that form.

Tests should pin down the accepted values: real DateTime values including 29 February 2004, 100-01-01 and 9999-12-31 23:59:59. They should also pin down that text spellings like "2005-03-01 00:00:00" come back as the same DateTime. Everything else should be refused with the message "No coinciden los tipos de datos del campo 'F917MUESTRA.fecha'.". That covers 31 February, 29 February in 2005 and in 1900, month 13, day 0, year 0099, missing seconds, the T, 24:00:00, 23:59:60, fractions, Z, a trailing blank, "+1 day", "now", a day number as text, and a NUL after the day.

The NUL cases cover both a key that only looks short and a NUL at the end of an ordinary text. On the bare SQLite side I expect the codes zev:3464 for SPOOL.Fecha and CONT.Doc_id_d. Valid days, including a leap day and a day with a time, should still insert.